Closing the main window while the game is busy (during a deal animation, a card blink, the computer's pause between moves, or with an end-of-game dialog open) leaves things in a bad state. The window's place and the exit save are stored at that moment, so the saved game can hold a move only half made. Afterwards the rest of the move keeps running behind a closed window and may even pop up dialogs. A close from SIGTERM/SIGINT has the same problem. A close should take effect at once, and the program should end with a consistent save.

Today closeEvent does all its work on the spot. If startupDone_ is set it calls StoreWindowAndGame, saves a snapshot when SaveGameOnExit holds, a game has started and savePossible is set, and then accepts. The trouble is that much of the game's work runs nested event loops. Pause runs a QEventLoop that excludes user input, the table widget's Wait does the same during animations unless it is told to let input through, and dialogs run exec. A close can arrive inside any of these, either from the window's own button or through CloseForShutdown. The save then records whatever half-finished state the session is in, and when the nested loop returns the move carries on, animates, pauses, and may call ShowMessage or ShowEndDialog on a window that is gone.

One fix would be to ignore the close event until the work ends. That leaves a window that does not respond to its close button, and a shutdown signal would have to wait out animations. Another would be to abort the work outright, but the game modules have no way to be cut off mid-move. So I want the close to hide the window immediately, let the work in progress finish quickly, and do the storing only when the outermost piece of work returns. For this I need a depth counter, kept by a small RAII scope class, placed around every entry point that starts game work. These are the PMF1/PMF2 actions, the trump panel buttons, MMGameClick, MNewGameClick, ActOn, GameSaveLoad, the mouse handlers, FormDblClick, ButtonMoveClick, HandKey, and the deal in Start. closeEvent sets closing_ and accepts. If the depth is zero it finishes the close at once. Otherwise the scope's destructor finishes it when the depth drops back to zero. FinishClose guards itself with closeFinished_ so that it runs only once, and it emits a signal.

To make the unwinding fast, closing_ has to turn the slow or blocking parts into no-ops. Pause returns at once. A pause that is already running is ended through a stored pointer to its loop, saved with std::exchange so that nested pauses restore the outer one. PlayEffect returns and sounds_ is interrupted. ShowMessage warns instead of asking, just as it does when shuttingDown_ is set. ShowEndDialog returns true both before and after its exec. ChooseFile returns an empty string, FormsOpen and ActOn return early, and AfterAction does not queue the next StartGame. Dialogs already open and parented to this window get rejected so that their exec returns. The table widget needs the same treatment: a hideEvent that quits its waiting loop, and RunPaced and the blink loops stopping once the widget is not visible.

The program's end must now follow the finished close, not the moment the window hides. Otherwise the save could be skipped or come too late. main should therefore exit on closeFinished. Start can run its first deal before QApplication::exec, so main must also check CloseFinished after Start and return, because a close during that deal finishes before any main loop exists. Start itself has to do nothing if the close came earlier. The signal-catching order in main probably needs a look too.

Edge cases I have in mind: scopes nest (MNewGameClick calls ActOn, which opens its own scope), so only the outermost destructor may finish. A second closeEvent must only accept. Mouse-down, mouse-up and double-click must be ignored once closing_ is set, so that queued input does not start new work.

A test should pin down several things. A close during a Pause or an animation leaves a save that holds the completed move, not a partial one. closeFinished is emitted exactly once, and only after the outermost action returns. A close with no work running finishes immediately. No message or end dialog appears after the close. An open end dialog is rejected, and its choice is not acted on.